The gallery dialogs are moving off their interim scaffolding onto the shared gallery support. The icon link popup now builds its own 100 x 100 host widget and only asks the program for a browser pane to put in it. The test helper that fakes dialog browsers still makes a widget plus a pane through the old maker hook, so it no longer fits how the dialogs get their panes. Tests need a fake that hands every dialog in a scope a recording pane, so they can check where the pane was sent and what size it reports.

At present, `FakeDialogBrowsers` installs a `DialogBrowserMaker` that builds a `TDialogBrowser`. That bundle is a fixed-size plain `QWidget` under the parent, plus a `RecordingPane` that reads its size from that widget. The dialogs now create their own host widget. The icon popup makes `WebBrowser` itself and calls `MakeBrowserPane(WebBrowser)`, keeping only a `std::unique_ptr<BrowserPane>`. So the fake only has to supply a pane. I'll install it through `SetBrowserPaneFactory` and restore the previous factory in the destructor, the same way the old hook was restored. I'm renaming the helper to `FakeBrowserPanes` to match what it now does.

Because no widget backs the pane anymore, `RecordingPane` can't ask one for its size. I'll give it a plain `QSize` member that `Size()` returns. The fake keeps a public `size` that the factory lambda reads through `this` each time a pane is made, not a copy captured at construction. That way a test can change the size between dialogs, and the comment says the size is read when the pane is made. Capturing `this` means a copied or assigned helper would leave a dangling lambda behind, so I'm deleting copy and assignment. I'm also renaming `navigations` to `visits`. Every test that used the old names, along with the include of `GalleryShared.h` in place of `GalleryInterim.h`, still needs a pass.

Tests should check three things. A dialog made inside the scope gets a pane, and `last` points at it. `visits` records each `Navigate` target in order. `Size()` reports the size that was set when the pane was made. The old factory should come back once the scope ends, so that later tests get real panes again.